Parts of the source and test code do not match the project's formatting style. Template declarations, closing-namespace comments, wrapped argument lists and include order all vary between files. Bring these files into line with the formatter's output so that the style stays uniform and later diffs show only real changes, not formatting noise.

This test file has three spots the formatter would rewrite. The window helper template is split over two lines, but the style puts the template header on the same line as the declaration. The closing-namespace comment has two spaces before the slashes where the configured style uses one. The aligned initializer of sorted list boxes in ListsThatShowPersonsOrGroupsKeepThemSorted is padded unevenly, so its columns don't line up the way the formatter wants. None of this changes behaviour: the same forms and list boxes are checked, and the lambdas in window are untouched.

I'm applying the same pass to the other files rather than hand-fixing only this one. That covers sorted includes, long calls wrapped after the first argument, one-line switch cases expanded, and a space inside empty braces. Otherwise the next formatter run would reintroduce the noise. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run should report these files as clean.